In the Tab 1 dialog, the "Refresh" checkbox is unchecked by code in three places: when the A command fails, when the refresh ends, and when the user leaves the tab. Each place copies the same steps to quiet the checkbox's signals. It should be written once, so that all three behave the same and a later fix reaches all of them.

Today refreshToggled unchecks the box after a failed iCommand_A. The queued lambda that greys the lamp unchecks it again, and mayLeave does it a third time when refreshing_ is set. Each copy casts button("Refresh") to QCheckBox, blocks signals, calls setChecked(false) and then unblocks. Blocking matters because unchecking from code must not run the toggle handler again as if the user had unchecked it. The three copies can drift apart. They also share one flaw: each calls blockSignals(false) at the end without condition, so signals that were already blocked by outside code get unblocked.

I'll add one private member, uncheckRefresh, and declare it in the class header next to refreshToggled. It keeps the value blockSignals(true) returns and restores that value rather than forcing false, and a short comment says why the handler is skipped. I prefer a member over a local lambda because mayLeave sits outside refreshToggled. The queued lambda already captures this, so it can call the member. The three call sites otherwise behave as before: mayLeave still clears refreshing_ first, and the failure path still returns early. A test should check that each of the three paths leaves the box unchecked without calling refreshToggled, and that signals stay blocked afterwards if they were blocked beforehand.